In the image editor, a whole repaint of the view's buffer cannot yet run area by area across the drawing threads, because the custom checkerboard stage under the image is not declared able to paint several areas at once. The document should declare that, so full repaints of large images can use the threaded, area-wise path.

The document constructor already marks paint stage 0, the checkerboard custom stage, as ViewOnly and KeepsToClip. ViewOnly means it draws only from the view's size, mapping and colour, and KeepsToClip means it writes only inside the paint clip. The view now repaints the whole buffer in areas on drawing threads, and a custom stage takes part in that only when it also sets PaintsConcurrently. That flag says OnPaintStage may run for several areas at once and changes nothing another area or the view reads. Without it, the editor's repaint probably stays on the serial path.

The checkerboard handler fills pixels within the clip from the mapping, so running it concurrently should hold. I still need to check that it keeps no shared scratch state, such as a cached tile it rebuilds, and that it reads nothing the view changes mid-paint. The fix is one more flag on the same stage item, and I update the comment to say areas may paint it at once. A test would pin that the editor's stage 0 carries all three flags and that a full repaint matches the serial result.